The test helper that maps a host offset to the translated function's name only treats the `_allflags` body as the same guest routine. Routines now also get a separate direct-call body named with a `_direct` suffix. Samples landing there should be attributed to the routine too, so tests comparing names keep working.

Right now `function_at_offset` looks up the symbol before the offset in `probe_symbols()`. It then strips the `_allflags` part by finding "_allflags(" and erasing 9 characters, leaving the parenthesis. It knows nothing about the direct-call body. The name of the direct-call body also seems to have changed elsewhere, so it now carries a `_direct` suffix. A lookup landing in that body would return a name that no longer matches the routine's entry, and comparisons against the plain name would fail.

I'd rather not add a second hard-coded find/erase with its own magic length. Instead I loop over both suffixes and erase `strlen(suffix) - 1` characters, which keeps the "(" and needs `<cstring>`. Each suffix is searched once. A name with neither suffix passes through unchanged. The header comment should describe both bodies. A test should check that an offset in a `_direct` or `_allflags` body maps to the plain routine name.